The text comparison document reaches for process-wide settings on its own. It asks the global editor settings whether to track changed lines, and it asks the global text comparer settings for trivial-difference highlighting, moved-line handling, auto-recompare, and the rules used for per-line differences and reports. Because of this, tests have to stand up a global-settings fixture, and a document cannot run against settings of its own. The document should work only from settings it is handed, so tests can build it with a plain local settings object. The view should supply the application's settings.

Today the CTextCompareDoc constructor calls GetSyntaxEditor().trackChanges to decide whether its two CTextCompareObject sides track changes. It also reads GetTextComparer() for highlightTrivialDifferences and movedLines. IsAutoRecompare and SetAutoRecompare read and write GetTextComparer().autoRecompare. LineDifferences hands the rules to CompareLinesUnderRules with no options object, so that helper presumably reaches the global itself. ReportSource leaves the report source without options. The cause is the same in each case: the document has a hidden dependency on process globals, and that is why the tests derive from test::GlobalSettingsTest.

I plan to pass the CTextComparer in by reference and keep it as m_settings. Track-changes comes in as a plain bool, because the document needs only that one editor flag, and a whole syntax-editor settings object would drag the editor header in for one bit. That lets me drop the include of editor/SyntaxEditor.h. The settings are held by reference, not copied, because SetAutoRecompare is a command that changes the run's setting. Writing a copy would silently stop toggling the application option. The caller has to keep the settings alive for as long as the document lives. The view passes AppComponents().Text(), and the tests keep a member next to the document, declared before it, so both hold up.

Other code has to follow. CompareLinesUnderRules needs an extra parameter for the options, and the report source needs an options pointer it can use in place of the global. Both signatures need checking in their own files. The header gets a forward declaration of CTextComparer, the new constructor signature and the member. The view constructs m_doc with AppComponents().Text() and AppComponents().Editor().trackChanges != 0. While I'm there I'll switch the view's own GetTextComparer() reads to AppComponents().Text(), so the view and its document read the same object. The remaining GetSyntaxEditor() uses in the view can stay for now. Every other construction site of CTextCompareDoc must also be updated. The default hooks argument stays last, so a call that passes only messages and hooks becomes one that also passes settings and a bool.

The tests drop GlobalSettingsTest and use ::testing::Test, with a local CTextComparer and trackChanges set to true. A test should pin that toggling auto-recompare writes through to the settings object that was passed in. It should also check that movedLines and trivial highlighting from that object take effect, and that nothing depends on the globals being set up.